Syntax-highlighted code in converted articles keeps the theme's token colours even when they read poorly against the code or page background, and again in dark mode. Code token colours should be adjusted to stay legible in both light and dark mode.

Today runStages builds a list of stages that each transform the html::FragmentDoc: CSS inlining, dark-mode handling, footnotes and others, some added only under conditions. None of them looks at the colours of highlighted code tokens, so a token colour from the theme can end up with too little contrast. I add one more unconditional stage that calls a new fitCodeColors(doc, theme, options.darkMode), declared in a new convert/code_colors.h. It goes last in the list, after the dark-mode stage. If it ran earlier, the dark-mode pass would probably derive a token's dark colour from the fitted light colour, and that token would not keep its own dark-mode colour.

The caller now also wraps the article in the theme's page, which sets the background, colour and font. The fitting probably needs to agree with that background, and I still need to check this. A test should pin down that a low-contrast token is changed in both light and dark mode, and that a token with enough contrast is left as it is.